The path tests check fileNamePart, extensionOf and pictureKindOf one assertion at a time, and each function sees only a few of the inputs. extensionOf is never tried on a bare name or a folder path, fileNamePart never sees a dotted directory, and isAcceptedPicture is checked on just two paths. A failure says little about which input broke. I want every sample path checked against every function that reads it, with the failing path named in the message. The tests should follow the row-per-case style that other test files in the project now use.

Today the file has three tests. One checks fileNamePart on three paths, including a trailing-slash folder that must give an empty name. A second checks extensionOf on two paths, one with a dot in a directory name and one with no extension at all. The third checks pictureKindOf on six paths for letter case and for a ".jpg" that sits in a directory rather than the file name. It then checks isAcceptedPicture once each way. Every expectation is its own line with its own literal, so coverage depends on which function happened to get which path.

What I want is for each path to exercise every function that reads it. fileNamePart and extensionOf describe the same split of a path at its last separator, so I am folding them into one test over rows of path, file name and extension. Each row checks both functions. That adds real claims that were not pinned before. "plain.png" must give ".png". "/home/a/folder/" must give an empty extension as well as an empty name. "/a.b/c.tar.JPG" must give "c.tar.JPG", and "/a.b/noext" must give "noext". For pictures, each row is a path and its expected PictureKind, and isAcceptedPicture is expected to be true exactly when the kind is not None. That is a stronger statement than the two spot checks. I should confirm in the source that isAcceptedPicture really is defined by pictureKindOf; if it has its own extension list, a row such as "x.gif" or "/dir.jpg/readme" could expose a disagreement.

The project already uses INSTANTIATE_TEST_SUITE_P for the page-list cases, so value-parameterized tests are an option. For tables this small that is a lot of ceremony: a case struct, a fixture and a printer. Other test files are moving to a local anonymous struct array and a range-for loop, and I will match that. To keep failures readable, each EXPECT_EQ streams the row's path. A broken row then names itself even though all rows run inside one test.

The rows hold plain C strings and are turned into QString with QString::fromLatin1. All the sample paths are ASCII, so that is exact and keeps the table compact. An empty literal for a missing name or extension becomes an empty QString, which should compare equal to the QString() the old tests expected. I keep the existing test name for picture kinds. The merged test gets a name that says both name and extension come from after the last separator.

Nothing outside this file needs to change, since the functions under test are untouched. The test should pin down these points:

- The last-separator split, including the trailing-slash and dotted-directory cases.
- Extensions keep their leading dot and original case.
- Kind detection ignores case and ignores directories and trailing extensions.
- Acceptance matches a known kind on every sample path.